The production Excel hand-over class carries test-only plumbing: a static, swappable opener with a setter that exists only so tests can intercept opened files. Tests should still be able to stop spreadsheets from opening and record the paths, without production code exposing a test hook.

Right now ExcelDesktop keeps a static std::function in an anonymous-namespace opener(). SetOpener swaps it and returns the previous one, and Present falls back to DefaultOpener when it is empty. The header comment says outright that "Tests replace the opener", so the test seam is part of the public API. I am replacing the seam with a plain static Open(path) marked DPX_REPLACEABLE from Replaceable.h, whose default calls DefaultOpener. Present then calls only Open(path) and keeps the same "no program found" message when that returns false. The SetProgramDirForTesting to SetProgramDir rename fits the same cleanup.

In this test fixture, SetUp and TearDown switch to dpxtest::SetExcelOpener and the dpxtest::ExcelOpener type from hooks/excel_opener.h. That hook probably replaces Open and dispatches to a swappable function on the test side. The hook must keep the old contract: setting returns the previous opener, and setting the saved one back in TearDown restores it, including the empty default. A test should confirm that Present sends the written path to the installed opener, and that the default still applies after restore.